While the window is still hidden, the focus chain rebuilds itself over and over: once for each control that shows or hides to its parent, and again on every resize. No key can reach a hidden window, so all of that work is wasted. It should rebuild only while the window is visible, plus once as the window appears, so the chain is correct when the first key arrives.

Right now, FocusChain::eventFilter calls update() on any ShowToParent or HideToParent event from any watched object, and on a Resize of m_window. It never checks whether the window is visible. While the window is being built and first shown, every control fires ShowToParent in turn, and each one triggers a full update() that nobody can use yet. I'll track visibility in a new m_windowShown member in the header. It starts false, is set true on the window's Show and false on its Hide, and update() runs only while it is true.

The catch is ordering. The controls show to their parent before the window gets its own Show, so those updates are now skipped. To make up for that, I'll treat the window's Show as a change in its own right, alongside Resize, so one update() covers all the skipped ones. The flag has to be set before the check, so that Show itself passes. A test should pin two things down: showing a window with several controls calls update() once, not once per control; and a resize or child show while the window is hidden does nothing, yet the chain is right after it shows.